The speech bubbles drawn over the game world add draw calls of their own. The world's renderer flushes the shared batcher before the bubbles and effects are drawn, so the bubbles can never share the world's runs, even though they use the same page and blending as the avatars' names. They should join those runs and add no draw call. The batcher's reordering should still never draw anything out of order where quads overlap.

Today GameWorld::Render flushes the shared batcher right after the world, so everything the text and effect managers draw starts fresh runs. I am moving that flush to the end of GameLogicComponent::OnRender, after the bubbles and effects. That makes the batch much longer, and it makes states come back often. In RenderBatcher::Place, every return of a state pays the full search: it calls AddWaitingOverlaps, locates the quad in the overlap grid, and scans runs from the grid's floor up to the surface's latest run. Most returning quads overlap nothing queued since the state's first run. So I am keeping each run's bounds, plus the first run next to the latest one per surface. When no later run's bounds reach the quad, it goes straight into the first run with no grid lookup.

The bounds are coarse, so the grid still decides when they do reach. An area with a NaN edge must make the bounds reach everywhere, and touching edges do not count as overlap. A view without area disables the shortcut. A quad placed without a search must still reach the grid later, or a search for a quad drawn over it would wrongly let that quad go earlier. I will add reorder tests for three cases. In the first, a quad falls inside a later run's bounds but between its quads, and still joins the first run. In the second, a quad is drawn over a quad that was placed without a search, and must land after it. In the third, two states take turns overlapping, and then a quad of one of them lies apart from all the others. A world test should also check that talking and quiet frames make the same number of draw calls.